The agent picks up jobs from the redirected folder: a job file plus a ready marker beside it. After carrying out a job it clears both by path. A job can take minutes when a prompt or dialog is up. If a new job is written in that time, the cleanup deletes it unseen and it is lost. On a read-only mapping, where the files cannot be deleted, the same job runs again on every tick. Only the files that were actually read should be removed. A job whose files cannot be removed should not run again until those files change.

Today `readRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads it, and hands back only the text. `remove` simply unlinks a path. Once the job is done, nothing tells me whether the file now at that path is the one I read or a newer one. Deleting by path is the root of the lost jobs. Nothing can mark a failed removal as "seen" either, which is probably why a read-only folder repeats its job.

I want an identity for "this file in this state": device, inode, size, and modification and change times in nanoseconds. A replacement changes the inode, and a rewrite changes the times or the size. I take the read's stamp with a second `fstat` after reading, so a writer still busy at that point leaves a stamp that will differ later. If that `fstat` fails, I treat the whole read as failed; `readRegularFile`, now a thin wrapper, changes slightly here. The removal stats the path again and unlinks only on an exact match. It reports Removed, Gone, Changed or Failed, and Failed keeps errno for the message. I rule out claiming the file by renaming it first, because that needs write access, and write access is exactly what a read-only mapping lacks. Comparing mtime alone is too coarse. A short window between the stat and the unlink remains, but it is far smaller than a whole dialog. `st_mtim`/`st_ctim` may need a look on any non-Linux build.

The new folder carrier builds on this. It removes the job file first and then the marker, each only if unchanged, except that a job file that could not be read is removed by path. It remembers a stuck job by its stamps and skips it until they differ. Tests should cover four cases: Removed for an untouched file; Changed after a rewrite or a replacement at the same path; Gone for a missing path; and a stuck job skipped until its marker or job file changes.